When the WMA settings hold values the encoder cannot accept, "Convert Wav to WMA" does not reject them once, up front. Examples are a 96000 Hz rate, three channels, or a kbit/s figure so large that ×1000 overflows int. Instead the run goes ahead, and out-of-range numbers can wrap into plausible ones. The user should get a single error that names the refused rate, channels and bit rate and asks them to change the WMA settings. No output files should be written and the checked rows should stay as they are.

Today makeEngine builds the MsAudioEncodeEngine with `this` as its parent and pushes the settings straight into it. The bit rate is `WMABitRate * 1000` in plain int, so 3000000 kbps overflows. The channel count is cast with `short(...)`, so a huge value silently wraps into something that might look valid. Nothing checks whether the encoder will accept the combination before the files start. I want out-of-range settings to stay out of range. So I clamp the bit rate product in qint64 to the int range and narrow channels only when they fit a short, otherwise passing 0. A refusal check can then never be fooled by wrap-around. After configuring, I ask the engine for its SettingsRefusal and throw EAudrelError with that text when it is non-empty. This gives one failure before any file, rather than a failure per file from inside the worker.

Because the throw can happen before ownership is settled, I hold the engine in a unique_ptr. I only release it and call setParent(this) once it is accepted, so a refused engine is freed and never left dangling on the path object. The connect to OnEncodingComplete comes after that. The dialog test should pin the exact message. For example, "The WMA encoder does not encode 44100 Hz, 2 channel(s) at 2147483 kbit/s: change the WMA settings." It should also check that there is one message captioned "Error", that the rows stay checked, and that no .wma files exist.